The exercise page's countdown and begin time are tied to the first page load only. A reload, or a new page loaded inside the same screen, keeps the old begin time and never starts a timer of its own. Attempt numbers from the page that are not all digits are also dropped, so the answer check gets an empty number, the finished page gets "0", and the attempt is not recorded properly. Each finished load should begin the attempt again with a fresh begin time and a fresh countdown. The attempt number should be carried exactly as the page gives it.

Today `pageDidFinishLoad` returns early once `m_countdownStarted` is set. A later load therefore neither refreshes `m_beganTime` nor starts a timer. `startTime` keeps a single `m_timer` and `m_remaining` on the controller, and it would delete the previous timer if it ran again. `topicLink` keeps `link.head` only when `ZVImprovePage::isAttemptNumber` accepts it, meaning 1 to 18 digits. `finishedURL` and `checkURL` apply the same filter, so an attempt number like "A-17" is lost on every path.

I want each load to start its own countdown, with earlier ones left to run to their end. That means the remaining count and the timer can no longer be single members. I'll give each countdown its own state in shared pointers captured by the timer's lambda. The timer is held through a `QPointer`, so the tick sees null if the timer has already gone. `tick` then takes the remaining count by reference plus the timer to invalidate. The members `m_timer`, `m_remaining` and `m_countdownStarted` go away. One thing still needs a look: every countdown that reaches zero sets `m_ready`, calls `activate` with `rightClick`, and writes to the same `m_label`, so overlapping countdowns all act on the screen.

For the attempt number I drop `isAttemptNumber` entirely. `topicLink` takes `link.rest`, which is probably the whole remainder the page sends. `finishedURL` falls back to "0" only when the number is empty, and `checkURL` passes the number through unchanged. This leans on the address builder escaping each value, so "5&status=1" must come out as one escaped `orderNum` and not as a second key. The compare-result controller also stops filtering its `head`. The URL tests should pin both cases: the escaped non-digit number in the finished address, and "A-17" in the answer check.